The RAR damaged-archive test only proves that a damaged copy neither crashes nor hangs. If the reader quietly accepts corrupted data and hands back wrong contents without any error, the test still passes. It should be stricter: every damaged copy should either report the damage, through a refusal to open, an exception or a message, or extract exactly the same contents as the intact fixture. That way a silent misread of damaged input fails the test. Sibling tests for other formats are being tightened the same way.

Right now the callback in DamagedArchivesNeitherCrashNorHang opens each damaged copy with TBaseRarWrapper. It returns early if SetArcName fails, then calls ListOf and AllToMemory and swallows any Exception. Nothing is checked afterwards, so a copy that decodes to the wrong bytes without complaint still counts as a pass. The callback also ignores the fixture name it is given, so there is nothing to compare against.

I'll add a local Run helper that produces an outcome with two parts. The first is a Reported flag, set when SetArcName fails, when ListOf or AllToMemory throws, or when AllToMemory collects any messages. That means passing a message vector to AllToMemory, which I still need to check it accepts. The second is the list of item contents. The other formats use a shared ExtractAllToMemory/TRunLog and ReportedOrUnchanged, but this test drives the wrapper directly, so I'll keep its own small struct. The first time each fixture name comes up, I run the intact file from FixturePath(Name) and cache the result in a map. For each damaged copy I then expect Reported, or contents equal to the intact ones. I keep a per-name counter so a failure points at the exact damaged copy.

Names are left out of the comparison. An unchecked name field can be damaged while the data stays intact, and that shouldn't fail the test. For the same reason I sort both content lists before comparing, so renamed items that change the map's name order still match; this needs the algorithm header. One fixture, test_read_format_rar_invalid1.rar, is already broken, so its intact run may itself report. That is fine, because the rule compares each copy against whatever the intact run gives.